Code layout across the sources is inconsistent, and the statistics list file shows it plainly. One-line function bodies are sometimes kept on one line and sometimes broken over three. Some switch cases run well past the line length used elsewhere. Other files pack several statements onto one line, and some brace-less if/else chains keep their bodies on the condition's line. We want one consistent formatting style across the project, with no change in behaviour, so that reviews stop tripping over layout noise.

In StatisticsList, ColumnWidth is a single return expression spread over three lines, and neighbouring files spread short bodies over three lines the same way. The kMax and kMin cases in Cell put the label and a long ternary on one line that goes beyond the column limit the rest of the code keeps to. The same drift shows elsewhere: multiple assignments per line in test fixtures, a stray double blank line, long FormatC calls, and if/else chains with bodies on the same line. The cause is simply that no single style has been applied everywhere. I'll treat this as mechanical, formatter-style output rather than hand edits, so every file follows the same rules. That means fitting short bodies on one line when they fit the limit, breaking over-long statements after the case label or the assignment, and putting one statement per line.

Nothing semantic may move. The ternaries that print "Error" for kNoMaximum and kNoMinimum, the FormatC "%.2f" output, and the kWidths bounds check in ColumnWidth all stay token-for-token identical. No test needs to change. The existing statistics-list and report tests should still pass unchanged, which confirms the reflow left behaviour alone. The one thing to watch is that brace-less if/else chains keep their pairing after being split across lines.